When a whole folder is imported, the "批量处理" waiting window stays up while the files are read, but it gives no sense of how far along the import is. With a large device folder the user cannot tell whether it is working or stuck. The window should keep its message, "您好，数据批量处理中，请稍等，谢谢！", and also show a progress bar. The bar's total should be the number of files in the folder, and it should move forward as each file is read, so the user can see the import advancing until the window closes.

Folder import opens the device folder, logs "[INFO] Open Dev: <folder>.", walks its entries, and stores each record file in the record table. Meanwhile it shows a top-level window titled "批量处理" that closes when the import is done, which the existing test already checks. That window probably carries only the message label today. I want it to include a progress bar whose maximum is fixed when the folder is opened and whose value goes up as each file is handled. The message label should be findable by the object name "message" so its text can be checked.

For the total, I count every entry in the folder, not only the ones that turn out to be records. The folder listing is already known at the start, so no pre-scan is needed. So four record files plus one "other.txt" give a maximum of 5, and the bar moves forward by one for each file. I reject an indeterminate busy bar because it tells the user nothing about how far along the import is. The value has to be set before the log line for that record is written, and the window has to be visible by then. Otherwise anything observing at log time sees stale numbers. A folder that stops at the 200-record limit should simply leave the bar short of its maximum, and the window must still close.

The test hooks the log sink and samples the window on every log line. Five lines are expected: the open line plus one per stored record. The window should be visible at each of the four record lines, with the expected message, a maximum of 5, and strictly rising values. The table should end with 4 records. The sink is reset afterwards so other tests are unaffected.